The UI dialogs reach for the language, settings file, INI document, IP lists and setting keys through two separate namespaces, `app` and `policy`. These hold what is really one concern, persisted configuration plus localisation, and the split makes call sites inconsistent and hard to follow. The IP access dialog should use the single consolidated configuration namespace, the same way the log, setup and controller code are moving. Loading and saving the deny and allow lists must behave exactly as before.

Right now TfrmIPAccess takes an `app::TLanguage` and a `policy::TSettingsFile`. It loads `policy::TSettings` and reads the deny and allow lists through `policy::TIpList`. On save it calls `FSettings.Update` with a lambda that receives a `policy::TIniDocument` and writes both lists with `policy::WriteIpList`. The types and free functions themselves don't change. Only their namespace does: language and settings now both live under `config`. The session log goes to its own `log` namespace, but this dialog doesn't touch it. The other forms (TfrmLog, TfrmSetupFTP) and TFtpController get the same requalification, so the work is mechanical and has to cover every use site.

I'm qualifying each name explicitly, the same way the existing code does. I'm not adding a namespace alias or a using-directive, because that would hide which namespace a name comes from, and the sibling files also keep explicit qualification. The constructor signature now runs past the line width, so it wraps. The header declaration probably has to change to match, and the `.ui` includes and forward declarations still need a look. Nothing else moves: the `filled` helper, the exception path that shows `msgSaveFailed`, and Deny being selected by default all stay as they are. There's no new behaviour to pin down. A build plus a round-trip test is enough, saving deny and allow lists and reading them back the same.